The screenshot walk no longer fits the app. Device mode now has real pages, and the device button is enabled, but the walk never visits any of them. The documentation screenshots therefore skip the whole device flow: no phone attached, waiting for trust, the trust prompt, connected, and a backup in progress. The walk also finds backup-list rows through the list page's own reader, and backups now live on a shared shelf instead. The walk should capture the device pages with believable content, without needing a real phone, and keep the recovery-mode shots after them in numbered order.

Right now the walk builds a queue of steps for the main window. Each step has a file name, an action, and a condition to wait for. Backup-file mode covers shots up to 15. Recovery mode follows, starting at "16-recovery-mode" and running to "21-device-diagnostics". Device mode has no steps at all. It used to be disabled with a "later" tooltip, but the window now builds device pages and gives them a device flow, so that gap is what the screenshots miss. The helper RowWhere also still asks CFileItunesDlg for Reader() and walks GetBackuplistCount(). The page now keeps its backups on the shared shelf reached through the page bus, so that loop needs to follow.

For RowWhere, I'll loop over list->Shelf().Backups(). Each shelf entry holds one backup in its own reader, always at views::ShelfBackup::kIndex, so the pick predicate gets that reader and that index. I take the backup's name once per entry and match rows whose first column starts with it, as before. The BackupPick signature stays the same, so Readable, Encrypted and WithoutIndex keep working unchanged.

For device mode, a real phone is out of the question: the walk has to run on a build machine. The device flow accepts a seam, so I'll give it the seam of a scripted device through deviceFlow()->SetSeam(). Most steps then change that device's state and wait for the page it should produce. The first state is not attached but has a description, "Anna's iPhone" on "iPhone 12, iOS 17.5", so later pages show a plausible name. Clicking the device button should land on page::kNoDevice. Attaching with holdTrust set and a trust result that reports a pending dialog should land on page::kConnecting and stay there. The hold is what keeps the connecting page on screen long enough for its shot; without it the flow would probably go straight on to the trust page. Releasing the hold gives page::kTrust. A trust result of 1 gives page::kDeviceConnected.

The backup shot needs more care. I set a progress of 42.17 and a passcode, then click the "deviceScan" button on the connected page if it exists. Waiting for page::kDeviceBackup alone is not enough, because the percent label could still be empty when the picture is taken. So the condition also requires PercentText() to read "42.17%". After that I need a step with no name that stops the flow and waits for page::kDeviceConnected. Probably no picture is taken for it, but it keeps a running backup from leaking into the recovery steps that follow.

Once the device steps are in place, the recovery shots move to 21 through 26. Every name has to change together so the files stay in order and nothing overwrites anything. The device steps go in through their own function that takes the Walk, called after the backup-file steps and before the recovery ones. This keeps StartScreenshotWalk readable and puts the scripted device and its lambdas in one place. The lambdas hold the device by shared_ptr, so it lives as long as the steps do.

Other work is needed outside this file: scripted_device.h and device_flow.h have to provide the state fields I set (attached, holdTrust, trust, progress, passcode, description) and PercentText() on the flow. Running the walk should show whether every wait condition is actually met. A stuck step would mean the scripted states don't produce the page the condition expects. Any test should check that the device steps reach each page in order, and that the backup step sees the exact "42.17%" text before its shot.